When an existing zip archive is rewritten by adding or deleting members, the replacement file does not keep the original's permissions or owner. If the archive name is a symbolic link, the link is replaced by a plain file instead of the target being updated. Emptying an archive by deleting its last member goes through a separate path that has the same problems. Rewrites should preserve the archive's mode, its owner where the process is allowed to set it, and any link that points at it. A new archive should get ordinary new-file permissions. Names up to 255 bytes must still work.

Today the header declares WriteEmptyArchive, which writes the 22-byte empty archive to a mkstemp temporary named path plus ".XXXXXX" and renames it over the given path. ArchiveCopy::Begin and Commit work the same way on the name they are given. A rename onto a symlink replaces the link itself, and a mkstemp file is created with a restrictive mode and the caller's owner. So every rewrite loses the link, mode and ownership. The suffixed name also adds bytes to the archive's own name, which breaks once the name is near 255 bytes and libzip appends its own suffix on top.

I'll resolve the name first with realpath. If the file does not exist yet, I resolve its folder and append the leaf, and I refuse a dangling link, an empty leaf, "." and "..". I'll remember whether the file existed and keep its stat, then create a short ".tarnel-" temporary in the real folder with O_EXCL. On commit the temporary gets the original's mode and, where allowed, its owner. A new archive gets 0666 under the umask.

I'm folding the empty-archive case into Commit's asEmpty rather than keeping WriteEmptyArchive as a second path that would need the same fixes. The caller then resets the libzip handle instead of releasing it. Because a folder being added might contain the archive or its temporary, and a move must never delete them, I'll add a Holds check by device and inode. I'll also make the class non-copyable, since it owns a temporary. The test should pin the following: a fresh archive's mode matches the umask; mode 0640 and uid/gid (when running as root) survive add, delete, and delete-to-empty through a link; the link stays a link; and a 255-byte name works and leaves no temporary behind.